Several query-window tests each spell out the same setup: build a SQLite sample file, point the session at it, open the query window, set the start year to 1990 and run the query. When one test needs a slightly changed sample, the whole sequence gets copied again, and the copies have already drifted. One pins the end of the range to 2026-12, which will go stale, and another uses an update clause that does nothing. I want that setup written once, with each test stating only how its file differs from the ordinary sample.

Three tests open a query window over their own file: TheCardListSaysWhatItLeavesOut, APdfOfLongNamesKeepsEveryFigure and PagesTheFontsCannotShowAreRefused. Each one removes or writes the file, sets `connector` to `data::embeddedConnector` over it, calls `newSession()` and `openQueryWindow()`, puts 1990 into `byyyy`, calls `Command1_Click()` and then `settle(w)`. Only the step that builds the file differs. Two of them write a sample with `output::writeSampleFile` and run one SQL statement through a writable `SqliteConnection`. The long-names test calls `test::writeLongNameSample` instead.

I'll give the `Windows` fixture a protected helper that takes the file path and a callable that builds the file. It removes the file, calls the builder, connects, opens the window, runs the query from 1990 and returns the settled window. A second static helper writes a sample with a given card count and runs one statement on it, which covers the two SQL cases. I prefer a callable over separate overloads because the long-names builder is a different function altogether, and a `std::function` lets each test pass a short lambda. That needs `<functional>` included.

The long-names test is where behaviour actually changes. Today it sets `eyyyy` to 2026 and `emm` to 12. With the shared helper it only sets the start year, so the end falls back to whatever the window starts with. I expect that to be the current year and month, but I still need to check what `openQueryWindow` leaves in those boxes. If it is the current date, the query reaches today. A hardcoded 2026 would stop covering newer data once that year is past, so dropping it is what I want. Every figure in the long-name sample still has to land inside the range, and the PDF assertions will show whether it does. The helper also removes the file before building it. The long-names test never did that, which is harmless, because a fresh file is what we want anyway.

The Tibetan test's statement ends with `where sCardID in (select sCardID from fa_Cards)`. That matches every row, so a plain update of `sAssetName` on all cards does the same thing and reads more honestly.

The shared sample helper always passes 3 as the second field of the sample options. The Tibetan test already uses `{40, 3}`, but the sAssetNum test used `{60, 2}`. I'd rather not keep a parameter for a value that only one test changed and that has no stated reason. I do need to confirm the test still holds with 3. It asserts `recordCount() > 2` and then opens cards for row 0, and neither check looks tied to that field. If it turns out to matter, I can add the parameter back.

No new test is needed, since this is a refactor of test setup. The three tests should keep asserting what they assert now: the card list notes the missing asset number, the PDF keeps every long-name figure, and the print preview is refused with a single message for text the fonts cannot show. If any of them fails after this, the likely causes are the open end of the date range or the changed sample option, and I'll look there first.